When a table is marked for undo, a failure to read an index file's size is treated as a zero-length file. The index is then counted as unsound and passed over, and the mark goes ahead as if nothing were wrong. A refused read should fail the mark with a clear message naming the index file and the reason the disk gave. That way a transient I/O error cannot quietly turn into an index rebuild or a wrong undo point. Table-file size reads should keep failing the mark as they do now.

In `MarkAsItStands`, the table file's size comes from `m_edb.Size()` and is tested as an optional. A missing value fails the mark with the "读取表文件失败" message built from `SystemErrorText()`. For each index, though, the code does `file.Size().value_or(0)`. A size read the disk refused becomes 0, `indexSize >= IndexHeadBytes` fails, and `sound` goes false. The index is then treated exactly like a missing or torn one, when the truth is that we simply could not tell. I am moving `Size()` to return `fs::Reading<std::uint64_t>`, which separates a failed read (`Failed()`, with `Why()`) from a value. That fits with the other callers being converted the same way, in the journal reading, roll-back and file copy code.

For the table file, the change is mechanical. `size.Failed()` replaces `!size`, and `size.Value()` replaces `*size` in both the truncate comparison and `mark.edbLength = std::min(...)`. That message keeps using `SystemErrorText()`, because the same branch also covers a failed `ReadAt`. For the index, I will not fold a failed read into `sound = false`. A mark built on a guess would record an index as needing a rebuild when it may be whole. Instead the mark fails, as a failed read of the table does, with "读取索引文件失败" plus `size.Why()` and `fs::ShownNativePath(head.path)`. An index that is genuinely short, or that will not open, still counts as unsound, as before.

Tests should check three things. First, an index whose size read is made to fail returns false with that message and path. Second, a table whose size read fails still fails with the table message. Third, a readable index shorter than `IndexHeadBytes` is still marked unsound rather than failing the mark.